On Windows, the rule for quoting words into a single command line is written out twice. The fuzz harness has its own copy, and the test support that launches child processes has a second copy over wide strings. If the two drift apart, child runs and fuzz checks could quote words differently. We want one shared way to join words into a line that splits back into the same words, and we want it tested directly.

Today ProgramWords in the fuzz harness builds its line through a local AppendQuoted over std::u16string. It starts with "dorvik", adds a space before each word, and passes the result to sys::SplitCommandLine. RunChild in the test support does the same work with a wstring AppendQuoted and a hand-written Widen built on MultiByteToWideChar. Both copies quote a word when it is empty or holds a blank, tab, newline, vertical tab or quote. Inside the quotes, a run of backslashes is doubled and one more backslash is added when a quote follows it, and trailing backslashes are doubled before the closing quote. I'll move this into sys::JoinCommandLine next to SplitCommandLine, because the joiner is only correct if it is the inverse of that split. Its contract says word 0 must hold no quote. The program name is split by different rules, so that limit belongs in the header.

The fuzzer then collects the decoded words, starting with "dorvik", and calls JoinCommandLine. RunChild builds u16 words from exe.u16string() and Utf8ToUtf16. On Windows wchar_t is a UTF-16 unit, so it copies the joined line into a wstring, and Widen and the string_view include can go. A round-trip test should include a program path with a space, an empty word, an embedded quote, and a trailing backslash. It should also cover backslashes both before and away from a quote, a lone tab, a double backslash, and non-BMP text.